The keyring code measures its deadline with GLib's own monotonic clock and a GLib timeout source. The rest of the tool runs on its own clock, which tests can replace with manual time. So tests can't drive or check the keyring's five-second wait. They fall back to wall-clock checks like "took under 4 s", which are slow and flaky on a busy machine. The keyring's deadline and the grace after cancelling should run on the tool's clock. Then tests can check without real waiting that no wait happened, or that a silent bus ends at the deadline.

The check for control characters in a token should also match the one used for display text.

Today `Conversation` sets `deadline_` from `g_get_monotonic_time()` plus `keyringSeconds`. Each `await` turns what is left into milliseconds for `iterate`. `iterate` attaches a `g_timeout_source_new` to the private context and spins `g_main_context_iteration` until the callback fills `pending.result` or `timeIsUp` sets `pending.over`. After a timeout it cancels and calls `iterate` again with 500 ms of grace. All of this timing lives on GLib's clock, and the project has a `Clock` in Core that tests can swap for `Clock::ManualTime`. The test for the no-bus case shows the cost: it can only say "under 4 seconds of steady_clock", which proves little and depends on machine load.

The cause is that GLib's timeout sources have no way to use our clock. I could try to make GLib's clock follow ours, but GLib offers no hook for that. Instead I'll remove the timer from the context entirely. `iterate` will take an absolute `Clock::Ticks until` and start a `std::jthread` watcher that calls `Clock::sleepUntil(until, stop)`. When that returns true, the watcher sets an atomic `over` flag and calls `g_main_context_wakeup` so the blocking iteration returns. If the stop token fires first, because the result arrived and the scope is ending, the watcher returns without touching anything. The jthread's destructor requests the stop and joins, so the watcher never outlives `over` or the context. I'm assuming `sleepUntil` returns false when stopped and blocks on manual time until the test moves the clock. I need to check that against Clock.h. `over` becomes a local atomic, not a field of `Pending`, because another thread writes it. `timeIsUp` goes away.

`deadline_` becomes `Clock::Ticks`, set to `Clock::monotonic() + std::chrono::seconds(keyringSeconds)`. `await` then passes the deadline straight through, so the clamping of a negative remainder to zero is no longer needed. A deadline already in the past just makes `sleepUntil` return at once. The grace after cancelling becomes a named constant, `cancelGrace`, 500 ms measured from `Clock::monotonic()` at cancel time. The existing rule still holds: if no callback arrives even then, `pending` is leaked deliberately so a late `finished` has somewhere to write.

There is one edge to think about. `g_main_context_wakeup` can race with a result arriving, but the loop condition checks both flags, so a spurious wakeup only costs one extra pass. On manual time, a test that never advances the clock leaves the watcher asleep until the result comes and stop is requested. That is exactly what lets a test show that nothing waited.

While I'm in this file, `sendable` carries its own copy of the C0/DEL/C1 scan, which duplicates the logic of `shown` in Format. Unicode now has `hasControls`, so `sendable` becomes `!Unicode::hasControls(token)` and the two checks can't drift apart. I also need to add the `<atomic>`, `<chrono>`, `<stop_token>`, `<thread>` and Clock includes.

For tests, I'll rewrite the no-bus test under `Clock::ManualTime`. If the calls return at all, the clock stays where it started and no pauses are recorded, then nothing waited on the keyring. I also want a silent-bus test: a Unix socket that accepts and reads the auth line but never answers. With manual time, the test advances the clock past the deadline and expects the call to fail with the timeout code, not hang. The existing token sendability test should keep passing, including the C1 cases.